Today the HID link functions (open, identify, send frame, receive frame) all reach for one process-wide library instance behind the scenes. Callers cannot say which loaded HID library a call should use, and tests have to share that hidden global. Each call should act on a library the caller supplies, so command code and tests can own their own instance.

Right now hid_open, hid_open_identify, hid_send_frame and hid_receive_frame call Init_HID, WriteOutputReport and ReadInputReport on a global hidLibrary. They also call hid_library_loaded() with no argument. The command exchange code closes the reader through the same global's CloseHandles. The caller has no say in which library instance is used. That stands in the way of moving the command logic into a class that holds its own session state. It also forces the tests to lean on a hidden singleton.

I'll give each of the four link entry points a leading const HidLibrary pointer. Including link/hid_library.h in this header makes the type visible. Internally, open_attempt and open_identified pass that pointer on to hid_library_loaded and the library calls. The not-loaded path still returns 0 at once. The attempt rule stays as it is: five attempts, a pause after each empty one, and only the fifth counts. ReaderCommands::hidExchange will take the library from its session and use it for CloseHandles too. It can also compare against HID_NOT_FOUND and HID_FOUND_CDC rather than the bare 0 and 3. The tests keep their own HidLibrary, load it through hid_load_library, and pass it to every call. They should pin down the same attempt sequences and return values as before: 1 or 0 for hid_open, and 2, 3 or 0 for identify.